The test where another program holds a file open, which should stop the restore and have that file named, is flaky. Sometimes it starts the restore before the holder actually has the file open. It should wait until the file is really held, so the result is deterministic.

Right now the test forks a holder that opens the file through a shell, and then it polls until /proc/<holder>/fd/3 exists. That existence check proves nothing about which file is on descriptor 3. The child may have inherited an open descriptor 3 from the test process before the shell opens the table. The pipe from ServerProcess is a likely source, since it is created without close-on-exec. When that happens the loop exits at once, Press runs while nothing holds the table, and the restore is not stopped.

I will wait until the symlink at fd 3 resolves to the same file as held. I'll compare with fs::equivalent and read_symlink, using error_code so that a missing link or a racing lookup counts as "not yet". The poll bound stays the same. As a separate fix, I will make ServerProcess open its pipe with pipe2 and O_CLOEXEC so that the programs other children exec do not inherit it. The test should then fail only on a real regression.